When the relay drops a board frame, its pass ends there, and the frames behind it wait for the next arrival. If those frames have filled the input ring, no next arrival comes and the link stalls for good. One dispatch of received messages should keep going past a dropped frame.

Today `processReceivedMessages` runs one relay pass. A dropped frame, such as a bad header, a type-0 frame or an oversized frame rolled back out of the ring, ends that pass. The tests and the fuzzer work around this by calling again. The fuzzer's `drain` loops until a pass takes nothing from the ring. A real link has no such loop, so a full ring never drains. I'll have the port's dispatch run another pass whenever a pass ended at a dropped frame. It stops when the ring is empty or a pass ends without a drop. I'm leaving the relay's one-pass behaviour as it is, because it keeps drop accounting simple and its tests can call `relay().processMessages()` directly.

Edge cases matter here. Several drops can sit in one burst, and a ring can end with a dropped frame, so the loop must end there rather than spin. The dispatch's return value should stay false in both cases. Tests should pin down the following: one dispatch delivers the frames behind two drops, counts both drops, logs nothing and leaves the ring empty. The oversized-frame and virtual-board tests then drop their extra call, and the fuzzer calls the port once.